The one-line inline conversion helpers between the platform geometry types and Qt's types (`toQt` and `fromQt` for points, sizes and rects) are written in a compact style. The rest of the code is being moved to a consistent layout with function bodies on their own lines. These helpers should match that layout, with no change in behaviour.

Today the six helpers each sit on one line. `toQt` builds a QPointF, QSizeF or QRectF straight from the fields, and `fromQt` reads Qt's accessors back into Point, Size or Rect. None of them flips coordinates. Other headers are getting the same treatment; a controller's one-line getters and setters like `xScale_t` and `setImec` are being split across lines. So this is a formatting pass, probably driven by a shared style setting, not a fix. I keep every expression exactly as it is: the brace initialisers stay, and `fromQt(const QRectF&)` keeps its explicit `Rect(...)` constructor call. The comment saying the numbers are kept as they are (no flip) stays correct.

The risk is small: an edit that slips in a flip, reorders arguments or changes a signature. No test needs to change, but existing round-trip conversions should still compile and give identical values.